Dialog tests can't type text into a widget the way a keyboard does. This matters most for letters outside ASCII, which the test key helpers don't map to keys. Tests need a shared helper that types any string, accented or non-Latin letters included, key by key into a widget, so input handling is exercised realistically.

The test helpers give tests ways to answer message boxes, by click or by key, and to make moves straight from code. They have no way to type text the way a user would. QTest::keyClick with a char only works for ASCII, because QTest maps just those characters to key codes. Calling keyClicks on a string with letters such as Greek or accented ones would probably not produce the right events. So I'll loop over the QString's QChars. A character below 0x80 goes through keyClick with its Latin-1 value. Any other character gets a press and a release sent through sendKeyEvent with Qt::Key_unknown and the character as the event text. A key event with no key code still carries its text, and line edits and combo boxes insert that text.

The declaration goes in the helper header next to answerMessageBoxByKey. Surrogate pairs are sent as two separate events, one per half, which may need a look if emoji ever matter. A test should type mixed text such as "aé" into a line edit and check that the widget's text matches exactly.